The encoder front no longer reads a source's sound timing with ffprobe before it runs ffmpeg, so the child launcher's mode that captures a child's stdout and discards its stderr has no user left. Only the mode the front needs should remain: ffmpeg's console on stderr, read back.

Today FfmpegChild::Start takes a readStdout flag, defaulting to false. With it set, the child's stdio is /dev/null for stdin, the pipe's write end for stdout, and /dev/null for stderr. Otherwise stdin is /dev/null, stdout is -1 (the header says stdout stays rovezovav's own), and stderr goes to the pipe, read through OutputFd(). The only caller passing true was SoundNeedsFilling in the rovezovav main program. That function is going away, along with the second TranslateArguments call that asked for the filter, so the flag would be dead. I would rather drop it than keep an untested branch and a header comment describing behaviour nobody uses.

The change is to remove the parameter from the declaration and the definition, build the ChildStdio unconditionally as {devNull, -1, out[1]}, and trim the header comment. The pipe setup and error paths stay as they are. After this, SoundTiming, soundTimeLostFrom and TranslateArguments' second argument probably have no callers, and I still need to check whether to remove them. A test should confirm that Start still delivers the child's stderr on OutputFd(), and that a dry run gives the plain translated command.